The line conversion now takes shortcuts. It searches for backticks in wide steps, moves short pieces with one fixed-size copy that relies on spare bytes after each buffer, and serves an unmatched backtick from the replacement pool. The current tests cover hand-picked cases and read-buffer edges. None of them checks the output against a simple definition across many tables and lines. I want a test that compares the conversion with a plain rewrite over a wide random spread of inputs. That way, a length or boundary slip in these paths fails loudly instead of quietly corrupting text.

The conversion now assumes every line, replacement and output buffer has at least 16 spare bytes after it. `FindMark` loads 16 bytes at a time past the line's end and clamps the hit with `std::min` against the line's size. `CopyBytes` copies a full 16 bytes whenever the count is 16 or less, so it writes past the real length into slack. The table's pool now ends with a lone backtick followed by spare bytes, so a backtick that no code matches is answered from the pool like any match. These are exactly the paths where an off-by-one or an overlap can pass the fixed examples and still be wrong. The case I worry about most is a piece of exactly 16 or 17 bytes, or a replacement longer than one move.

Rather than adding more hand-written cases, I'll write the rule the plain way. I scan each line, and at a backtick I take the first table entry in order whose code starts there, otherwise I copy the byte. Each line ends with "\r\n". Then I assert the conversion agrees with this scan over many random rounds, using a fixed seed so a failure reproduces and the round number is reported. The reference relies on the first entry winning among codes that share their start. I probably need to check that the table's indexing keeps the first entry so both agree.

The random inputs should reach the edges. Codes are a backtick plus zero to four bytes from a small alphabet, so prefixes collide, duplicates occur, and a code can be the backtick alone, which overrides the pool's lone mark. Replacements run from empty to 40 bytes, crossing the 16-byte copy size. Lines run up to 80 bytes with frequent backticks and a high byte such as 0xE3. Each round picks at random between a read block of 7, so lines are cut mid-code, and `kTextReadBlock`.